Configuring access to a time-stamping authority always fails with "certificate not found in the database", even when the authority's certificate is stored there, so signing with credentialed TSAs cannot work. Separately, a successful version query that prints nothing should be told apart from a failed query. Both need fixing.

In `configureTsaAccess`, the certificate rows for `tsa.certificateId` come from a local helper, `certificateRows`. That helper ignores its argument and returns an empty list, so `rows.isEmpty()` is always true and we always report that the certificate is missing. The fix is to ask the database for the rows directly through `Db::Database::database(nullptr)->certificates(...)` and drop the helper. Because of that, the include changes from `db/records.h` to `db/database.h`. The row type `Db::dbt_certificates` probably still comes in through the new header, but I need to confirm that. I also need to check that passing `nullptr` as the parent is correct for the default connection.

`version()` converts the output with `QString::fromUtf8(out).trimmed()`. For empty output this can yield a null string, which callers may read as "query failed". I return an explicit empty literal when the result is null, so a successful query with no output stays non-null.

The tests use the recording fake utility. With empty `stdout` and exit 0, they should check that `version()` returns an empty but non-null string. With a TSA certificate stored in the database, they should check that configuration proceeds and that the recorded calls include the expected keystore arguments.